The uninstaller's privileged removal helper only deletes files, and only inside macOS-style folders such as the Library folders and Applications. On a Linux desktop this falls short in two ways. Apps installed as Debian packages cannot be removed the proper way, and deleting package-owned files by hand would break the system. The per-user leftovers Linux apps write to ~/.config, ~/.cache, ~/.local/share and ~/.local/state, plus Flatpak's and Snap's per-user folders, are refused outright. The helper should be able to remove one named Debian package through apt-get, and it should accept those Linux user folders.

Today main takes no arguments. It writes "ready", then reads paths one per line and answers each one. handle refuses any path that is not absolute, not in plain form, or not inside a root listed in kRemovableRoots. That table holds only Applications, Library and Downloads entries, so a Linux app's settings under ~/.config, or its Flatpak data under ~/.var/app, come back refused. The executor now sends Debian-packaged apps to platform::packaging::removeDebPackage and never deletes their files one by one. Removing a package needs root, and the helper already runs with root, so it is the natural place for that step. I add a second way to start it: with exactly "--remove-package NAME", it removes that package and exits, skipping the line protocol entirely. The application simulates the removal first so nothing else goes with it, and I note that in the header comment.

The name comes from the caller, so it has to be a plain Debian package name that apt-get cannot take as an option or a pattern. It must start with a lowercase letter or a digit, contain only lowercase letters, digits, '+', '.' and '-', and be at least two characters long. It may contain one ':' for an architecture. A second ':' is rejected because it is not an allowed character. A bad name exits with status 2. For the binary I look for an executable apt-get at /usr/bin or /bin, and exit with 127 if neither exists. I set DEBIAN_FRONTEND=noninteractive and exec apt-get with "remove -y --" and the name, so the exit status is apt-get's own. If exec fails, the helper also returns 127. Using exec instead of spawning a child keeps the helper out of the way.

I also add ~/.config, ~/.cache, ~/.local/share, ~/.local/state, ~/.var/app and ~/snap to kRemovableRoots. Tests should cover the name filter: leading '-', uppercase, patterns with '*' or '?', a double colon, single-character names, and a valid name with an architecture. They should also check that paths under the new roots are accepted, while the roots themselves and paths outside them stay refused.